Blends such as the R400 and R500 series are only available when a fluid file gives them as pseudo-pure fluids with published ancillaries for the bubble and dew lines. The built-in mixture data already lists blend recipes and the components' equations exist, but a blend cannot yet be computed on its components' multi-fluid mixture model. Users should be able to ask for such a blend by name and get bubble and dew states from phase equilibrium, single-phase states from the mixture model, and a critical point. Errors should say why a blend cannot be built.

Today `Fluid` owns a `HelmholtzModel` directly and knows two kinds of fluid. A pure fluid finds its critical point through `critical_point_of_eos` and solves saturation exactly. A pseudo-pure blend takes its range and critical point from its published data and its bubble and dew pressures from the `p_liquid` and `p_vapour` ancillaries. `create` also sets the reference state there: h = 200 kJ/kg and s = 1 kJ/(kg K) for saturated liquid at 0 degC. For pure fluids it then solves saturation at `T_min_sat_` to get the lowest pressures. None of this applies to a blend defined only by components and mass percentages. Its residual part comes from a `MixtureModel`, and it has no ancillaries and no published critical point.

I want one model type that the density and property code can call without caring which model sits behind it. So `model_` becomes an `Eos`, and `solve_density`, `props_molar` and `pressure_molar` take an `Eos::Cache` instead of `HelmholtzModel::TauCache`. The existing call sites, like `density_newton`, only need the type changed. The other option is a separate mixture-fluid class. That would duplicate every flash and isobar search, and callers would have to treat blends differently. Status, Phase, Props and Saturation leave this header for a shared types header. The mixture code now includes the fluid header, and probably the equation-of-state header needs these types too. Keeping them in one place avoids an include cycle.

A new second constructor takes the mixture, and `create_blend` builds a `FluidData` from the mixture model. It takes the molar mass, gas constant, reducing state, and the range the components share, with T_max and p_max starting at infinity and then narrowed. It fails with "no mixture model" when the model is null or empty. The reference-state and lowest-pressure steps that both creation paths need move into `finish`. The pseudo-pure branch in `create` therefore stops setting `p_min_dew_` and `p_min_bub_` from the ancillaries itself. `finish` must still give pseudo-pure fluids the same values they had, and I need to check that.

For a mixture-model blend the critical point is not a stationary point of p(rho). I take it as the end of the bubble line: the equilibrium solver follows bubble points upward, and I extrapolate from the last ones it finds. That is `blend_critical_point`. `build_blend_lines` fills the saturation table from equilibrium instead of `pure_saturation`. `blend_temperature_exact` inverts a pressure on the bubble or dew line when there is no ancillary to start `blend_temperature`. `zeotropic()` is true for both kinds of blend, so code that treats bubble and dew apart can ask one question. `mixture()` returns null for pure and pseudo-pure fluids.

There are edge cases to handle. Near the end of the bubble line the equilibrium solver may stop converging before the true critical point, so the extrapolation has to be defensible, and the table grid in u = sqrt(1 - T/Tc) depends on it. The reference state at 0 degC needs a bubble point below that critical temperature. The mixture builder now rejects too many components or departure terms, because caches are fixed-size. A blend recipe whose component has no equation must fail with a clear message. A fluid file with the same name as a recipe must take precedence.

Tests should pin down several things. Pure and pseudo-pure fluids must give unchanged properties and reference states. A built-in blend must build through the registry. Bubble pressure must lie above dew pressure at the same temperature, and the two lines must meet near the reported critical point. Single-phase states must round-trip through p and T. A missing component must produce the component error text.